When a window is fitted to the screen, it is pushed too far right and down by the size of its title bar and borders. It can end up partly off the available area, or leave a gap along the top and left edges. Windows should sit fully inside the screen's usable area.

FitToScreen first shrinks the window's minimum size and size to fit room, the space the area leaves once the frame is counted. Then it clamps the window's position. The clamp adds frame.left() and frame.top() to both bounds, as if pos() gave the client area's corner. In Qt, pos() and move() work in frame coordinates: they give and set the outer corner of the decorated window. So the frame offset gets counted twice. The lower bound forces a gap the width of the border and title bar, and the upper bound lets the frame's far edge run past the area by the same amount.

I am dropping the frame terms from the clamp. The bounds become area.left() to area.left() + room.width() - size.width(), and the same for y. Because room already excludes the frame, the largest position still keeps the whole decorated window inside the area. I am not switching to geometry(), since that would mix client and frame coordinates when calling move(). I am adding a comment so the frame offset does not get added back. A test should check that a window placed at the area's top-left corner does not move, and that one placed past the bottom-right ends with its frame inside the area.